Several places that open a result or tool window each repeat the same steps to make it a top-level window: set it to be freed on close, show it, raise it, and activate it. The feedback explorer is one of them. These copies can drift apart over time. Every window should come up the same way, from one shared place.

OpenFeedbackExplorer builds a FeedbackExplorerWindow from the current feedback option and touchstone source. It then sets Qt::WA_DeleteOnClose and calls show, raise and activateWindow itself. The design caption's Present and the low-noise Present do the same four steps, so the sequence is copied in several files. I am moving all of them onto a shared PresentWindow helper in gui/qt_ui.h. The low-noise window file already includes that header, but this file does not, so I need to add the include here. I am not adding a local wrapper, because it would just become one more copy.

The order has to stay as it is. The window is presented first, and only then does a scripted run call waitUntilDone. The function still returns the window. That means PresentWindow must keep the delete-on-close attribute and the raise and activate calls. A test should open the explorer and check that it is visible and frees itself when closed. It should also check that a scripted session still waits for the finished picture.